The scrape client can wait without limit. Its socket gives up on a silent answer after the scrape timeout, but nothing bounds the connect or the sending of the request. A server that has stopped accepting connections can leave the client stuck. Both should give up within the same bound.

ScrapeClient::open makes a TCP socket, turns on TCP_NODELAY and sets only SO_RCVTIMEO from ReceiveTimeoutS before it connects. The read of the answer is therefore bounded, but connect() and any send on the blocking socket are not. The server side now caps connections, both per address and overall. A test that fills those caps, or a server whose listen queue is full, could leave the client hanging in connect() instead of failing. I set SO_SNDTIMEO to the same timeval. On Linux this also bounds a blocking connect(), and the request write is covered too.

The alternative is a non-blocking connect followed by poll or select. That means more code and more error paths, for a client that only needs to give up within the same time. When the timeout hits, connect probably fails with EINPROGRESS or EAGAIN rather than ETIMEDOUT, so I still need to check that open() reports that failure sensibly. A test should point the client at a listener whose backlog is full and never accepted, then check that open() fails within about the timeout.